Setting the last error and clearing it to an "all went well" text write the stored text and code in two separate copies of the same steps, so the two can drift apart. Both should go through one path with unchanged behaviour. The comment should also state what the lock-free skip on clearing relies on.

Right now SetLastError and ClearLastError each take errorMutex_, truncate the text to kLastErrorChars - 1, assign lastErrorText_ and lastErrorCode_, and then store clearedBy_. Apart from the code written (-1 for a clear) and ClearLastError's early return, the only difference is that one stores nullptr and the other stores text.data(). In apart mode ClearLastError just forwards to SetLastError with code -1. I want one private Store(text, code, clearedBy) that handles both the thread-local apart branch and the locked branch. SetLastError passes nullptr. ClearLastError keeps its early return: not apart, non-null data, and clearedBy_ already equal to that pointer. Otherwise it calls Store with -1 and text.data(). Folding the apart check into that condition keeps the apart case going straight to the thread-local store, as it does today.

The skip only holds if the storage a clear passes in never holds any other text. If it did, a changed message behind the same pointer would be silently dropped. I will say that in the ClearLastError comment. A null data pointer stores null, so that case never skips.

Tests should cover the following:
- A repeated clear leaves the text and code at -1.
- A set after a clear resets the skip.
- Apart threads write only their own copy.
- Both paths truncate the same way.